Host tests currently run the runtime with hand-written fake scenes and factory overrides, and they write placeholder bytes such as "page" as the start page. The runtime now builds its real scene itself. The tests need a real compiled start page that keeps the title running, so they exercise the real pipeline.

The shared test utility can already build a project file and a version-102 archive through the real writers. It has no way to produce a genuine ".ksb" page. The main window test writes the literal string "page" into start.ksb. That only worked because a fake scene was injected and the bytes were never parsed. Now the Runtime is constructed without factories, and the test reaches the real TKuzoBaseList through GetScene()->Model(), so the start page has to be a real compiled page. I'll add a Page helper that compiles source text with CompilePages from the authoring title builder. It takes the first page and writes it with a ByteWriter, the same write-then-Take pattern ProjectFile uses. Hand-built bytes would drift from the format, so I'm not writing them.

I'll also add WaitingPage, which compiles "wait 100000". A page that finishes at once would probably end the title before the test can drive input or frames. The pages.at(0) call throws if compilation yields nothing, so a mistake fails loudly. The tests should confirm that Start leaves terminateRequested false when they use this page.